The menu tour walks the pages and stops on each to point at something, but it misses the newer statistics screens. The tour should also show the progress page, with a believable history behind it, step on to a game with no plays, and show the question asked before statistics are reset. Then it should back out of that question without resetting. Today the tour's statistics stop points at the reset button, which now opens a question instead of resetting. With a fresh save folder the progress page would be empty, so the tour says nothing useful about it.

FillStatistics sets up played counts, a solved entry and a total time, but writes no play history. With no history, the progress page has nothing to chart. I'll build the history text myself: the header line from history::kHeader, then lines made by history::FormatLine, written into the driver's folder under history::kFileName. The lines come from a small fixed-seed linear congruential generator, so every run gets the same levels and grades. They cover 130 arithmetic plays spread from 49 days ago to the present. Level 0 comes first, then mostly level 1 with some level 2. Grades drift downward and are clamped to 1..6.

Every fortieth play, offset by 20, gets a test line before it, marked inTest with kTestGame as its game. Arithmetic is written last because the progress page opens on the last game. I need a timestamp for any moment, not just now, so I'll split LocalTimeNow so that it calls a new LocalTime(std::time_t). Times are relative to now, so the chart always covers the last seven weeks.

The clicks through the statistics page need changing. The old stop pointed at 49, but 49 now opens the reset question. So the statistics stop points at 70, which opens progress. The progress stop points at 69, which steps to the next game. That game should have no plays, so I'll call that stop "progress-empty" and point it at 67, the way back. Then I'll open the reset page with 49 and stop there on 73, the option that also clears the history. The tour leaves with 74, which goes back without resetting, before continuing with 48 and 5 as before. The tour should check that each stop's element id exists on the page it names, and that the history parses into plays.